Saving to a format that cannot hold everything on the disk either silently drops data or fails without explaining what would be lost. When read-disk fails to save, a slow physical read is thrown away. Convert and read-disk should refuse a lossy save by default and name the loss. A --lossy option should let the user accept it, with every loss listed. After a failed read-disk save, the disk as read should be kept somewhere.

Today the command table in this file gives the one-line usage for each subcommand. Convert advertises only --keep-raw and --compress, and read-disk lists its drive and track options. RunConvert and RunReadDisk now accept a lossy flag, pass it through SaveOptions, and collect SaveLosses to report, so the summaries here have to mention [--lossy]. Otherwise the top-level help would hide the only way past the new refusal.

The read-disk entry is already long. Adding the flag pushes it past a sensible width, so I break the initializer so the name sits on its own line, the usage string on the next, then the handler. The text still ends with "(--help: drives)". It would be neater to share one usage string with RunReadDisk's own message, but that message differs, since it omits the sim OPTIONS and the help hint. I leave them as two strings. A test should check that the help output lists --lossy for both convert and read-disk. Another should check that the usage strings still match what each command's argument check accepts.